The data-sets CSV export has a column headed simply "Chi-square", with "Phi" beside it. For a 2 x 2 table, though, the value in that column is Yates-corrected, as in the results list. Readers of the spreadsheet can mistake it for the uncorrected statistic. The headings should say when the Yates correction applies.

Today dataSetsCsvHeading builds the heading from a "Data set"-style prefix, numbered "Row category" columns, one column per letter up to Analysis::kLetterCount, and then the statistics. The statistics columns are plain "Chi-square", "d.f.", "Phi", "Exact p of chi-square", "Fisher p (two-sided)" and "Fisher p is". The exported chi-square for a 2 x 2 table follows the results list, which applies Yates' correction, and phi is derived from that same chi-square. The bare labels hide this, so anyone comparing against an uncorrected calculation sees a mismatch. I could add separate uncorrected columns, but that changes the data and the column count. Relabelling keeps the row layout and every value unchanged.

So I rename only two columns, to "Chi-square (Yates for 2 x 2)" and "Phi (Yates for 2 x 2)", and keep their order and count. The file comment that describes the CSV layout needs the same clarification. A test should pin the exact heading strings and check that the column count still matches the data rows.